When a second copy of the program starts, the startup path asks the first copy's window to come forward at the same moment it shows its "already running" error message. The first window can then jump in front of the message, or land above it. The message should appear first, and the first copy's window should come forward only once the user has read and dismissed it.

Right now CheckForDuplicateAppInstance does the raise inside itself. When the lock cannot be taken and activateOtherInstance is set, it retries a QLocalSocket connection to the instance server name up to 20 times, waiting 100 ms each time. It writes kRaiseRequest on the first success. AppStart passes 1, so the raise fires before MessagePopup. The fix is to move that probe loop into a separately callable ActivateOtherAppInstance, declared in the header next to CheckForDuplicateAppInstance. Then AppStart can call the check with 0, show the popup, and raise afterwards. The check itself keeps the flag and calls the new function, so existing callers passing 1 behave as before.

Since the function can now be called on its own, it needs its own guard. Without a QCoreApplication it returns UIENoRunTime. It also now reports failure: UIEInstanceCheckFailed if no connection succeeds after all attempts, and UIENoError once the request is written. It gets the name from instanceServerName() because the local variable is no longer in scope. The test should add a "later" role that detects the duplicate quietly and then calls the new function. It should then check that the minimized first window is restored.